The command-line tool has no way to put loan scenarios next to each other. Anyone weighing, say, a 15-year against a 30-year loan has to run `show` several times and line the numbers up by hand. I want a `compare` command that prints two to four saved scenarios side by side. It should appear in the program help and work with `help compare`. While in the help text, the summary field descriptions for PmiRequestPayment and PmiAutoPayment are vague. They should say it is the first payment after which the balance is at most 80 % or 78 % of the sales price.

Right now `run` dispatches each command name to a handler: `show` goes to `showCommand`, `report` goes to `reportCommand`, and anything unmatched gets the "unknown command" message plus `kProgramHelp`, with exit code 2. So `compare` falls through to that error today. The help branch for a specific command looks at `rest.front()` and prints the matching text. `report` has its own branch that prints `kReportHelp`.

The comparison logic itself belongs in its own unit, like the data and exchange commands, so I'll include a `compare_command.h` that declares `compareCommand` and `kCompareHelp`. In `run`, `compare` dispatches after `report` and before the unknown-command fallback. It passes `rest`, `out`, `err` and `userDataFolder`. It needs no `today` or `printedNow`, because it prints to the console and writes no dated report. For help, I could add a separate `if` for `compare`. Instead I'll widen the existing report branch to cover both names and pick the text with a ternary, which matches how the list/prefs branch already chooses between `kListHelp` and `kPrefsHelp`. The program help also gets a `compare` line, aligned with the other entries and phrased like them.

The rule of "two to four" scenarios, resolving scenario names and reporting errors are all inside `compareCommand`. In this file I only make sure its return value goes straight back as the exit code. The `kSummaryHelp` edit is wording only. The old text said "payment after which the balance is 80 %", which reads as an exact hit. The engine presumably picks the first payment at or below the threshold, so the text now says "first payment" and "at most". The auto case now says explicitly that the scheduled balance is taken without the extra payments. The continuation lines keep the 26-column indent.

Tests should check these cases. `run` with `compare` reaches the new handler and does not print "unknown command". `help compare` prints `kCompareHelp` and returns 0, and `help report` still prints `kReportHelp`. The program help lists `compare`. A test of the summary help text, if one compares exact output, will need the new PMI wording.